After a database file is written, we check that the file now holds exactly what the source connection holds. That check currently misses real differences. Rows that appear twice on one side but once on the other pass. So do values that compare equal but are stored differently, such as an integer versus a real, or text differing only in case under a case-insensitive collation. The check also needs the source to be a separate file on disk that it can attach. It should instead catch every difference in schema, rows, row counts and stored types, and work from the source connection itself.

Today `holdsTheSame` opens the written file on a fresh read-write connection, so a half-done write is rolled back first. It then ATTACHes the source file by path as `other` and runs `EXCEPT` queries in both directions. These compare `sqlite_master` and then, for every non-virtual table in `main`, the table's rows. If any count is non-zero, or any statement fails, the result is false.

`EXCEPT` is a set operation, and that causes several misses. Duplicates collapse, so a keyless table holding a row twice on one side and once on the other looks identical. Values are compared with SQLite's normal comparison rules, under which integer 1 and real 1.0 are equal, and a NOCASE column treats 'a' and 'A' as the same. So the check can pass on a file whose stored bytes and types differ from the source. It also needs a path to attach. That ties the check to the source living as its own file, and it adds a second file to the live connection just to compare.

Rather than tightening the SQL, which would mean grouping with counts, adding `typeof()` to every column and forcing BINARY collation, I prefer to reduce each side to a digest and compare the two digests. A new `contentOf(sqlite3*)` feeds a SHA-256 hash with everything the database holds. First it hashes `sqlite_master` by type and name, which covers the schema text. Then, for each non-virtual table in name order, it hashes every row. Each value goes in as its storage-class type code, its byte length followed by a colon, and its raw bytes. The length prefix keeps adjacent values from running together ambiguously, and the type code tells integer, real, text, blob and NULL apart. A NULL gives no blob pointer, so it contributes a zero-length value. Rows are put in a deterministic order with `ORDER BY 1, 2, …` over all columns. I get the column count by preparing `SELECT *` once, then preparing the ordered query. Duplicates now each feed the hash, so a difference in multiplicity changes the digest. Virtual tables are still skipped in favour of their shadow tables, as before.

The same function runs on both connections. `holdsTheSame` now takes the source `sqlite3*` directly, still opens the file through `Handle::TryOpen` so a hot journal is dealt with, and compares the two digests. A prepare error, or a non-OK finalize of a statement whose rows are hashed, makes `contentOf` return an empty array. A real SHA-256 result is never empty, even for an empty database. So I treat an empty digest from the stored file as a mismatch, which keeps the earlier rule that any read error means "not the same".

The callers of `holdsTheSame` probably pass a path today and need to pass the source connection instead. That still needs a look, including whether that connection can be read at that moment without an open transaction getting in the way. I also add `QCryptographicHash`. `QFile` is still used elsewhere, but this function no longer needs `QFile::encodeName`.

Tests should pin down the cases the old check let through. One is a keyless table with a row duplicated on one side only. Another is a column holding 1 on one side and 1.0 on the other. A third is a NOCASE column differing only in letter case. There should also be a schema-only difference, such as an extra index. The positive case should still hold: an identical copy, including tables with NULLs and blobs, compares equal. So should a file left with an interrupted write that rolls back to the source's content.